The harmonic spectrum charts show more orders than the analysis was set to use. Both the answer page (voltage channel B and current channel A) and the local analysis section draw every entry the channel's harmonic data holds. They should stop at the harmonic order count the analysis reports, which the local section already prints above the charts. Right now the bars can go past the stated number of orders, so the charts disagree with that figure.

Today `SpectrumSection` fills `percent` from every element of `c.harmonic`, each scaled against `c.harmonic[1]`. It then drops index 0 to form `chart.values`. `Spectrum` in the local analysis code does the same thing, from index 1 up to `c.harmonic.size()`. So the number of bars follows the storage size of the harmonic vector, not `q.orders`. The vector probably holds more slots than the selected order count, which would leave trailing bars beyond the orders the user asked for. `percent` is probably also fed to `HarmonicTable` for the print-only table, so that table would carry the extra orders as well.

I will pass `q.orders` into both functions and loop from 0 (answer page) or 1 (local page) up to and including `orders`. That keeps index 0 in `percent`, so the existing `begin() + 1` slice still lines up. I could instead clamp against `c.harmonic.size()`, or trim the vector where it is computed, but the order count already lives on the quality result and the callers have it to hand. Passing it in is the smallest change and keeps storage untouched for other users. One thing needs a look: indexing `c.harmonic[orders]` requires the vector to hold at least `orders + 1` entries, or it reads past the end. A test should build a `ChannelQuality` whose harmonic vector is longer than `orders` and check that each chart, and the printed table, has exactly `orders` entries.